Looking up a dialog control by its ID scans every child window in turn, so dialogs with many controls pay a linear cost on each GetDlgItem call. The lookup should be fast regardless of control count, with unchanged results: same first match, null for unknown IDs.

Today CWnd::GetDlgItem walks children_ and returns the first child whose GetDlgCtrlID() matches, or nullptr. Code that fetches controls often pays that cost every time. I'll keep an unordered_map from control id to a position in children_. I fill it in CreateFromTemplate just before each child is pushed, using control.id and the current children_.size(). I clear it in DestroyWindow next to children_.clear(). The header needs the <unordered_map> include.

I store an index rather than a CWnd* because the children_ comment says a subclassing object replaces its entry. An index then resolves to whatever currently sits there, while a cached pointer could go stale. Using emplace keeps the first entry for a duplicate id, matching the old first-match scan. Any other place that adds to or edits children_ still needs a look so the map stays in sync. Tests should cover a known id, an unknown id giving nullptr, duplicate ids giving the first child, a subclassed control coming back as the subclassing object, and nullptr after DestroyWindow.